The code base mixes two brace styles. Function and test bodies open their brace on a line of their own, while one-line bodies are squeezed onto a single line. Short conditionals wrap their early `break` or `return` onto a second line, and a few string literals and initializer lists run past the usual column limit. We want the whole tree, tests included, in one consistent style: opening braces on the same line, short guards on one line, and long lines wrapped. Behaviour must not change at all. Review diffs stay noisy until the formatting is uniform.

This test file declares every `TEST(...)` with the opening brace on the line after the macro. That applies to the VqEntity, VqField, VqHeaders and VqMessage cases. One test inside the anonymous namespace, `ReceivedAtFollowsChangesOfTheBlock`, also breaks its `Parsed p(...)` construction so the string literal sits on its own line. The sources next to it follow the same pattern. `VqEntity::Parse`, `Assemble`, the constructors and the destructor all open their braces on a new line. Meanwhile `VqMessage::Clone` and the default constructors of `VqMessage` and `VqBodyPart` are written as one-liners. So the style in use now is effectively "Allman for functions, except when it fits on one line", and the tokenizer and pool tests follow it too.

The trouble is that nothing enforces either half of that rule, which is how the tree drifted. I want a single attached-brace style applied everywhere. Doing it by hand would just produce a third variant. The clean approach is to settle the formatter settings and reformat every file in one pass, so the result can be reproduced and checked later. That rules out fixing only the files someone happens to touch. It would leave the codebase mixed for months and spread formatting noise across unrelated reviews.

The settings I am converging on do several things. They attach braces for functions and let short `if` statements keep a `break` or `return` on the same line, as in `if (lf == VqString::npos) break;` in the entity parser and `if (!isModified_) return;` in `Assemble`. They do not allow short function bodies on one line, so `Clone()` and the default constructors grow to three lines each. The column limit appears to be around 100. Under that limit, the `ReceivedAtFollowsChangesOfTheBlock` literal now fits on one line, so the formatter rejoins it. Other things go the other way and get rewrapped. That covers the long `Received:` concatenation in the large-message test, the `kText` literal in the pool test, the tokenizer's `constexpr int` list, and member-initializer lists that overflow, such as the `VqEntity` copy constructor, which now puts one initializer per line.

There is one edge case to check carefully. The tokenizer test has an entry written as `"a\x01" "b"`. The split there is deliberate: without it, the hex escape would swallow the `b`. The formatter breaks the two adjacent literals onto separate lines. That is harmless, because the concatenation still happens at compile time and the escape still ends before `b`. It looks odd, though, and I must not "tidy" it back into one literal. Any other place where adjacent literals are wrapped needs the same look. Wrapping the `kText` literal just before the word "text" only moves the split point and does not change the bytes.

Apart from the tests, every header and source file under the message and tokenizer code needs the same pass. The formatter config file needs to be committed alongside them so later edits stay consistent. A CI or pre-commit check for formatting is probably worth adding, but that is separate work. I'll keep this pass purely mechanical: no renames, no reordering of includes beyond what the formatter does, and no logic edits. That way reviewers can trust that whitespace is all that moved.

No new test is needed, because there is no new behaviour. What the existing suite has to confirm is that nothing moved semantically. The header/body split, the CRLF and LF equivalence, `ReceivedAt` indexing, deep copies, the tokenizer cases including the `\x01` entry, the block pool across threads, and the ten-megabyte parse must all pass exactly as before. A build with warnings as errors plus the full test run is the check, and running the formatter a second time should produce no changes.